A scale's color steps — the exact values where the painted color changes — can only be computed inside the Python binding today. The scale-file exporters need the same steps to write what a scale really paints into CPT, JSON and CSV files. The computation should be shared, not duplicated.

Right now the Python header defines ZORColorSteps: increasing thresholds and one more color than thresholds. The computation lives in ZORPythonScale::ColorSteps. That method walks the painter's Intervals and steps through undefined gaps. Within each range it bisects over ordered bits (FirstChange) to find the first double painted differently, so each threshold is exact. It throws BadInput when the painter does not search intervals. The scale-file code now wants the same result through a painter built from a table's definition, so it can write constant ranges. I'll move the struct and the walk into a scalefiles ColorSteps header, as a function that takes a painter and an undefined color. It returns nothing where the scale paints value by value.

Once that exists, the Python header only needs to include the new header. ColorSteps keeps its error message and returns the moved result. The edge cases are intervals that do not touch, which take the undefined color. A final range ending at infinity adds no trailing undefined step. When there are no intervals, there must still be a single undefined color. Tests should check exact thresholds against the painter, and a round trip that also compares tolerance and alpha.